The implicit-curve tracer is slow on ordinary formulas. For every column it scans the whole vertical range and evaluates the formula at every sample, even over long runs where the formula plainly keeps one sign and no root can be. The column scan should avoid that wasted work and still return exactly the same roots, so the traced curves stay identical byte for byte. It should also be possible to switch back to the full every-sample scan, so the two can be compared in tests and benchmarks.

Today RootsOnSegment walks k = 0, 1, 2, … while lo + k·step ≤ hi. It fills a block of up to kBlock samples at a time through CalcMany, using the stored x and rounded values when keep holds, and otherwise building xs itself. It checks each neighbouring pair for an exact zero or a sign change between two defined samples. Every sample is computed whether or not it can matter. The tracer calls it once per column, and again for the widened searches (the lost-root check and PairEntering), so the cost is the number of columns times the number of samples in a column.

The formula already has a bound I can query: formula::Access::SignOn(f, a, b) takes two rounded abscissae and returns a nonzero sign when it can show that the formula is defined and of that one sign everywhere between them. Such a stretch has neither a zero nor a sign change, so its interior samples can be passed over. I prefer this to a guess from sampled values, such as skipping where magnitudes are large, because the bound is sound and the roots cannot change. I pass rounded(k) rather than plain x, using kept.rounded when keep holds and Round15(place(k)) otherwise. That way the bound speaks about the same arguments the formula reads at the samples.

The scan becomes a sequence of stretches, and each one ends on the sample the next one starts from. Every pair of neighbouring samples then still lies inside a single stretch, and nothing at a boundary is missed. I first try a long stretch of kLong = 128 steps, capped at wanted − 1. Where the bound is too loose for that, I retry in short stretches of kShort = 16 within it. A short stretch the bound cannot settle is computed sample by sample. A stretch of fewer than two steps is never tested, since nothing would be saved. When I skip, I jump k to the end of the stretch and mark f0 as stale with have0. The next sample then evaluates its own start instead of reusing a value from before the jump.

Block filling has to follow this. A block filled past the end of the current short stretch would compute samples that may be skipped next, so fillTo stops the fill at end + 1. Because k can now jump, the sample lambda also refills when k falls before first, not only past the end of the block. Skipping applies only with refine. The unrefined first-root search stays as it is, because it stops early anyway.

Other parts have to follow. RootsOnSegment takes a skipSigned argument that defaults to true, so existing callers keep working and get the faster scan. SubCurveContext carries a switch, on by default, that the tracer stores and passes to all three of its calls. Setting it to false computes every sample. The header comment states that the roots are the same either way.

Tests should pin down two things. The first is the soundness of the bound itself. Over many random formulas and short intervals, including steps the bound does not follow, such as fractional and variable powers, tg and arcsin, wherever SignOn returns a sign, the formula must be defined at every sample checked across the interval and have exactly that sign there. The test should also check that the bound speaks often enough to be worth using. The second is the equivalence of the traces. The traced curves with skipping on and off must match byte for byte, both in the 2D plane and in the three plane sections of a 3D system, over the existing test formulas and random ones.